A damaged font can make one character's glyph enormous. A broken em or ascent can turn a 12-pixel request into a bitmap thousands of pixels wide. When that happens, the glyph rasterizer takes whatever GetGlyphOutline reports and writes it into a cell that only has room for about one character. Such a glyph should be handled like any character GDI cannot render: it is skipped, the failure is logged, and the rest of the font still renders normally. This keeps a bad font from costing huge time and memory and from corrupting the glyph cache.

Right now RasterizeOne asks GetGlyphOutline for a size and the glyph metrics, then treats the result as good unless the character is a space, the size is zero, or gmBlackBoxY is zero. Nothing checks that gmBlackBoxX and gmBlackBoxY are reasonable for the cell. Nothing checks that the returned byte count actually covers every row at the pitch the format implies. With a damaged font, both the rasterizer and whatever reads the bitmap afterwards trust dimensions that can be far larger than font->cellSize times setup.superSample.

I will refuse such a glyph before it gets near the cell. The bound is a few cells in each direction, measured at the sampled size, so it is font->cellSize times superSample times a small constant. I clamp each factor to at least 1 and do the arithmetic in 64-bit so nothing overflows. I also recompute the pitch the same way the platform's GetGlyphOutlineA does: (width+31)/32*4 for GGO_BITMAP, otherwise (width+3)/4*4. The pitch times the row count must fit within the reported size. When either check fails, I write the existing GetGlyphOutline failure log line and return nullptr, which is already how an unrenderable character is reported. Spaces and zero-size results skip the check, so they keep going down the current advance-only path.

The GDI layer should also refuse these outlines before FT_Render_Glyph, because rendering them costs seconds and megabytes. Its byte count should also not wrap a DWORD. That layer's bound is deliberately looser than mine, so legitimate tall glyphs pass both. Tests should pin down three things. A broken 'A' in a fixture font must fail at the GDI level in every bitmap format. RasterizeGlyph must return null for it across the font types. Sound glyphs from the same font, including one twice the cell height, must still render with a nonzero width.